Taking the union of two bit vectors into a caller-supplied BLOC or IVEC output that covers fewer elements than the first operand can write runs or list entries beyond the output's own set. The binary form saved from that output is then refused when read back. Such an output should be refused up front, with nothing written, as insertion refuses elements outside the set.

Today `_LM_bv_union` checks the kind and, for the direct kind, checks that b and any supplied out have at least a's `max_blocs`. For BLOC and IVEC it then merges a and b into out with no check of out's `nb_ddl`. If out's set is smaller than a's, elements of a at or beyond out's `nb_ddl` probably end up as runs or list entries there. They are counted and written, and the reader then refuses the file. Insertion is gaining the same rule: for BLOC and IVEC it refuses an element at or beyond `nb_ddl`.

I'll add one guard beside the direct-kind check. It refuses BLOC or IVEC when out is non-null and `out->nb_ddl < a->nb_ddl`, using `refuse(__LINE__)` before anything is allocated or written. Clamping the result to out's set would drop elements silently, so refusing is the better choice. I leave CODAGE alone: its packed storage probably already rejects out-of-set bits through set_on, though that still needs a look. When out is null, the freshly made output carries a's size, so no check is needed there. The header comment should say a too-small BLOC or IVEC out is refused. A test should cover an out smaller than a for both kinds: status -1, out untouched. An out of equal size should still succeed and read back.